When a printer port goes away and the watcher waits for it to return, FindAgain sometimes accepts a device that is not the printer. A COM link to a simulator's pseudo-terminal still names the same /dev/pts number after the simulator dies, and the kernel hands that number to the next terminal any program opens. An adapter without a by-id name, or one reached through a link to its node, is also accepted when a different adapter takes the same node. Only the lost device should count as its return. A link that has been made anew or that points elsewhere should still be followed.

Today FindAgain handles a Link lost port by rereading the link. If the target exists, it returns it, so it cannot tell a link still pointing at a reused /dev/pts number from one the simulator made again. For Uart and Adapter it starts from the lost ttyName. When a by-id name is known, it swaps in the tty found under that name, but it has nothing to fall back on when the name is missing. Any device at the old node then passes, and for an adapter with no by-id name that means a different adapter plugged into the same ttyUSB0.

My plan is to record what the link itself was when it was read. That is a new field on PortDevice holding the lstat device, inode and ctime, filled in by LinkedPort. Comparing targets alone would fail, because the simulator serving again on the same pts number gives the same target. Comparing inode and change time separates a link created again from one left alone. If the identity differs or the target differs, whoever remade the link chose the device, and I trust them. If the link is unchanged, I accept the target only when it is not a pseudo-terminal and it matches the lost adapter. The match is by byId if one was known, otherwise by USB serial, otherwise anything counts. The pseudo-terminal check has to strip root_ before testing whether the parent directory is /dev/pts. On the adapter path, a known byId that is not found must return nullopt rather than fall back to the node. Without a byId, a serial mismatch at the node rejects the device.

The header comment on FindAgain needs rewriting to match these rules. Tests should cover two cases where another program's terminal takes the lost pts number: it must not be accepted, and remaking the link to that same number must be accepted. They should also cover the hang-up case and the case where a port is chosen while its link dangles. Finally, they should check that a different adapter at the old node is rejected, both through a pinned link and for an adapter without a by-id name.